The core decoding header depends on the catalogue directory for its picture descriptors, and it declares the classic drive-letter source. Users who only want to decode from their own sources are stuck with the catalogue and the classic SourceRoot machinery. The core header should stand alone, and the classic pieces should live with the classic interface.

Right now this header includes catalog/descriptors.h to get the picture descriptors, so the decoding core cannot be built or used without the catalogue. It also declares DriveSource, the Source that prefixes each name with the process-wide SourceRoot buffer and reads through the Windows file interface of platform/win_api.h. That is a classic-entry-point concern. The core only needs the abstract Source and pure sources such as FolderSource. The descriptors are moving into cgvw as descriptors.h and descriptors_c.h. SourceRoot and CGVW_SOURCE_ROOT_SIZE are moving into cgvw_c.h, and the catalogue rows are going to their own catalogue header. So I switch the include to cgvw/descriptors.h and drop the DriveSource declaration here.

DriveSource goes into the classic C++ header, next to the other SourceRoot-facing declarations. I am not deleting it, because the classic entry points still read through it. Its implementation file probably has to include that header instead of this one, and every caller that names DriveSource needs its include checked. A build test should confirm that this header compiles with no catalog or platform include path. DriveSource should still read the drive letter that SourceRoot holds at the moment of each read.